The socket server sends every frame from engine port 8 to every open MVP connection. With many connections open, a request meant for one node, or an answer to one node, reaches and wakes every node on every connection. That wastes work, and a busy node can be slowed enough that it confirms its address late and drops out of the network.

Frames addressed to a single node should go only to the connection where that node was last heard. Management frames, by-group frames, and frames for a node not heard on any open connection should still go to every connection.

Today MvSocketServer::send loops over connections_ and hands each frame to every socket. Each MvSocket decodes incoming frames in decodeInput and passes them to the engine, but the server never looks at them. It has no idea which node sits behind which connection, so broadcasting is the only choice it has. I want the server to learn node addresses from the traffic it already sees, and to route frames for one node to the connection that node uses.

The least invasive hook is an optional callback on MvSocket that fires for every frame it hands to the engine, set through onFrameHeard. The server sets it when it accepts a connection and binds it to that socket's raw pointer. The server then keeps a fixed table, routes_, indexed by address up to MVP_NO_ADDRESS, that holds the connection each address was last heard on. Address 0 means "everyone", so that slot stays null and lookups there fall through to the broadcast. I prefer this to asking the engine which node is where, because only the transport knows which connection a frame came in on.

Reading the sender takes care. For a management frame, only the address-request sub-type names a node, and it does so in the target byte. For a request, the sender is the requester. For an answer, the responder is in the target byte. An error answer to a by-group request carries the group in that byte, so it must not be taken as an address. For outgoing frames, a by-MVUID request is for its target and an answer is for its requester; anything else is broadcast. When a connection is erased, every route that points to it has to be cleared first, otherwise the table holds dangling pointers. That clearing belongs in the erase_if predicate.

A test should give three clients distinct identities: one confirms an address, one sends a request, and one sends an answer plus an error answer to a group request. It should then check that a read, a write and a data-NA each reach only their own client. Group frames, management frames, the group number from the error answer, unknown addresses, and frames for a client that has disconnected should all still reach every remaining connection.